How a patient's search keys and sort name are derived is private to the search index's implementation. Other code that needs to know which keys a patient would have, such as tests or callers building their own listings, cannot get them without writing to the database.

Right now the implementation file holds a PatientKeys struct and a keysOf helper in an anonymous namespace. keysOf folds the last and first names into a sort name joined by a low separator, so "Lee, Ann" sorts before "Leeds, Ann". It then collects first-name and last-name words, phone tails, and a birth date key when the DOB converts to a civil date. All of this can only be used inside that file. The key set uses a Key type that is probably local to that file, so making it public means writing the element type as a pair of string and SearchKind. That in turn means the header needs the SearchQuery include, plus set and utility.

I'd rather make keysOf a static member of SearchIndex with the struct nested inside it than copy the logic elsewhere, because a second copy would drift. The implementation file keeps the short name through an alias, so insertKeys and its helpers don't change. Tests should pin down the sort-name ordering with the separator, that an unparseable DOB gives no BirthDate key, and that a word appearing in both first and last name keeps two keys of different kinds. It is still worth checking that Key matches the pair type exactly.